With "fit to window" card sizes, the cards grow to fill a large or maximised window, but the score panel, its toolbar and text, and the game's buttons stay at the size they were made. Beside big cards they look tiny and out of proportion. The controls should grow with the cards, up to twice their made size. With small or large cards they should keep their made size. The grid fitting has to take the bigger panel into account.

Today the header declares the card-sizing helpers: ScaledCardOffset, DeckStepForCard, MinCardGap, and the grid-fitting functions. GridInputForCard sets the card and works out the deck's fan step against in.Panel.Width. In.Panel always stays the panel as made, so the fitting assumes a fixed panel whatever the card size. Nothing in the header describes how controls relate to card size. Each form would have to invent its own scaling, or skip it as now.

I want one rule in this header that every form can share. ControlScale takes the card width over the large card's width and clamps it between 1 and 2, so small and large cards give exactly 1. ScaledControl and ScaledControlLength apply that scale to sizes and to lengths such as gaps, rounding to the nearest pixel. GridInputForCard should grow in.Panel before it derives the deck step. The deck's room is the panel's width, so a wider panel lets the fan stay proportional instead of closing up early. The comments on GridInputForCard and FitGridCard need to say that in.Panel is given as made. The forms then call these helpers too; the yacht form's PlanTable is one that also has to scale its panel, Deal button and gap.

Tests should pin down several things. Card widths of 45 and 72 leave a 285×277 panel unchanged. Widths of 90 and 108 scale it in proportion, and 144 and wider cap at 570×554. A length of 8 at width 144 becomes 16. The fitted grid's panel equals ScaledControl of the made panel. At the maximised size, the deck step stays at the proportional ScaledCardOffset. In the window test, the panel, buttons and font should grow while cards are fitted and return to their made size afterwards.